The live-recording controls build their user-facing messages by concatenating English std::string pieces. These cover a hotkey text that is no key combination, a hotkey another program already holds, a hotkey with no matching key, and the warning that the disk is nearly full. None of this text reaches the translation tooling, so a localized build still shows these messages in English. The command names "Record/Stop" and "Pause/UnPause", which sit inside those sentences, are not translated either. Every one of these messages should be translatable, and each translator should be able to reorder the inserted key text and command name to fit their language.

Today `command_name` returns a bare `const char*` literal for the two hotkey commands. `apply_hotkey` joins that literal with the user's key text using `+` on std::string to form the messages it passes to `report_once`. `warn_of_a_filling_disk` builds its text the same way, wrapping `area::elapsed_text(...)` in `.toStdString()`. `report_once` takes a std::string, dedupes it through `reported_`, and hands it to `messages_.show`. None of these strings is marked for extraction, and pieces glued together cannot be translated as whole sentences in any case.

The fix is for each message to become a single `tr()` source string with `%1`/`%2` placeholders, filled in with `QString::arg`. That keeps each sentence whole, so a translator sees the entire sentence and can move the placeholders around. I use the two-argument `arg(key_text, command)` so that a substituted value containing something like "%1" cannot be picked up again by a later substitution. The command names are trickier: `command_name` is a free function outside the class, and it returns a pointer that must stay valid, so calling `tr()` inside it is not an option. I mark the literals with `QT_TRANSLATE_NOOP` under the context "corvalen::app::LiveControls" so extraction files them under the class's context. `apply_hotkey` then translates them at runtime with `tr(command_name(id))`. The context string must match the class's qualified name exactly, or the lookup silently falls back to English.

`report_once` changes to take a QString, which lets callers pass the result of `tr(...).arg(...)` directly. `reported_` still holds std::string, and `messages_.show` still takes std::string, so I convert with `toStdString()` at that boundary, once for each. Dedup now runs on the translated text. That is fine within a session, because the same hotkey failure produces the same string. The disk warning already produces a QString from `elapsed_text`, so it now goes straight into `arg` without the round trip. The other forms follow the same pattern of `tr()` plus `arg` with QString helpers, including `show_plain` and `report_unopened`. The header's declaration of `report_once` also has to change to the QString signature.

There are some edge cases. The user's key text can contain any characters, so it must go in as an argument and never be part of the format string. An empty key text still returns early, before any message is built. The long sentences are split across adjacent literals, which the compiler concatenates, so the extracted source string stays one piece. I have to be careful that the space at each split survives, for instance the one between "General " and "Options".

A test should pin down three things. Each failure path should produce the same English text as before, with the key text and command name in place. `report_once` should still show a repeated message only once. And a key text containing a literal "%1" should appear verbatim in the message.